Message numbers and levels are hard-coded separately in each source file. The tool-assembly builder has its own private constants for the error level (9) and for "file read" (333), "no memory" (334) and the holder, extension and head offset failures (777–779). Other modules repeat 333 and 9 under different names or as bare literals. Nothing stops two files from giving the same condition different numbers. I want every message number and level to come from one shared place, so the ids users see stay consistent and can be looked up without grepping every file.

In this file an anonymous namespace defines its own message constants: kMessageLevel set to 9, kMsgFileRead 333, kMsgNoMemory 334, kMsgHolderOffset 777, kMsgExtensionOffset 778 and kMsgHeadOffset 779. failBuild branches on whether it got the file-read id and reports either "Error reading the file %s" or "* Error: no memory". flooredTolerance and offsetForClearance pass kMessageLevel to messageFormatDouble and messageNumberValue. The Step table in toolAssemblyBuildWithExtension carries an offset message id for each of the extension, holder and head stages. toolAssemblyBuildFromHolderFiles uses the same holder and head ids. All of these values are private to this file.

That privacy is the underlying problem. A polyline profile reader keeps its own kMessageLevelError and kMessageFileRead, also 9 and 333. A surface-point evaluator defines 568 and 9 locally. The drive and contact-boundary code passes bare literals such as 9, 327, 2, 331, 702, 703 and 704. Each copy agrees only by coincidence. Renumbering one, or adding a new id, means searching the tree and hoping nothing collides. I want a single header, cycle/message_ids.h, with a message_level namespace (kError, kInfo) and a message_id namespace naming each number. Every call site then includes it.

Within this file the work is mechanical, but I want the numeric values unchanged. message_id::kFileRead must still be 333, kNoMemory 334, and kHolderOffset, kExtensionOffset and kHeadOffset 777, 778 and 779. message_level::kError must be 9. Anything downstream that filters or translates by number must not notice the move. I could have kept local aliases, as the cone-clearance code does with kMsgTryToAvoid bound to message_id::kTryToAvoid. Here, though, the constants are used directly everywhere, so the shared names are the only spelling and an alias would be a second name for the same thing. failBuild still compares its argument against the file-read id, so equality against the shared constant has to behave exactly as before. noMemory now passes message_id::kNoMemory. offsetForClearance still skips the numbered message when its message argument is 0. That branch needs no id of its own, but 0 must not become a real entry in the header.

The offset ids sit in a braced aggregate of Step records whose field is an int. The shared constants therefore need to be usable as int constant expressions, for example constexpr int rather than a scoped enum, or the initializer list and the messageNumberValue calls would need casts. The head offset call in toolAssemblyBuildFromHolderFiles grows past the line width and wraps. That is formatting only.

The other files move in the same direction. The profile-file reader takes kFileRead. The surface evaluator takes kSurfacePointEval. The drive code takes kProfilePointMissing, and uses kNoPreselectMemory at message_level::kInfo, where it passed 2 before. The contact-boundary code gets kBoundaryContact, kBoundaryCutMemory and kBoundaryOrientation. The cone-clearance code still keeps its own local kMessageLevel of 9. Folding that in is probably a reasonable follow-up, but it is not needed here.

A test should pin the numbers rather than the names. Asserting that the shared constants keep their old values (333, 334, 777, 778, 779 and level 9) catches an accidental renumbering. A behavioural check should force an unreadable obstacle file in loadObstacle and confirm that message 333 at level 9 is emitted with the file name and the build reports -1. A forced offset failure should emit the holder or head id. It would also help to assert that no two distinct ids share a value, since preventing that was the point of centralizing them.